The tree view's mouse-move handler is hard to read. It casts the tree control to CTreeCtrl twice even though GetTreeCtrl already returns one, and the tree widget carries base-forwarding helpers that nothing calls. Simplify this without changing drag or mouse-move behaviour.

Today OrbaTreeView::OnTreeMouseMove binds `auto &tree` to a static_cast of GetTreeCtrl() to CTreeCtrl&. At the end it casts again before calling the qualified base CTreeCtrl::OnMouseMove. Both casts are probably no-ops if GetTreeCtrl already returns a CTreeCtrl reference, so I plan to check its return type first. Once that holds, I can declare `CTreeCtrl &tree = GetTreeCtrl();` and call `tree.CTreeCtrl::OnMouseMove(flags, point)` directly. The qualified call keeps dispatch non-virtual, so the view's override is not re-entered. The tree widget wrapper also has BaseMouseMove and BaseLButtonUp, which were apparently meant for forwarding to the base handlers. If nothing calls them they can go. I still need to search for callers, OnTreeLButtonUp in particular, before deleting them.

The drag branch (DragMove and the hit test) stays as it is. This is a cleanup with no behaviour change, so the existing map-view tests should keep passing. It is worth confirming that hover and drag feedback in the tree still reach the base handler.